The rig monitor's declarations, along with the API server, snapshot and telemetry types it uses, all sit in the global namespace, and the network types live under an unrelated `devnet` name. Every type should belong to the project's own namespaces, split by component: app, api, telemetry and net. That keeps names from colliding and shows which part of the program owns each type.

RigMonitor's header declares the class at global scope. It forward-declares ApiServer, RigSummary and WorkerCtx there as well. It uses GpuReading, RigSnapshot, TelemetryReader and ThermalGuard unqualified, because all of them are global now. The api and telemetry headers are moving into quorlen::api and quorlen::telemetry, and the net types from devnet to quorlen::net. So this header has to follow. I'm wrapping RigMonitor and the RigSummary forward declaration in quorlen::app. The ApiServer forward declaration goes into quorlen::api so it matches the real class; a global forward declaration would name a different, never-defined type. Inside quorlen::app I can write api::RigSnapshot and telemetry::TelemetryReader as relative names rather than spelling out quorlen:: each time.

WorkerCtx stays a global forward declaration, since I'm not moving the worker code now. The source file needs the same wrapping and qualification. That covers pushHistory's use of kHistoryPoints, the State comparisons, default_limits and the net::ServerLimits type. Test helpers that name devnet also need updating, and anything else referring to these types unqualified still needs a look. A full build is the main check here. A small compile test should confirm that quorlen::app::RigMonitor and quorlen::api::ApiServer resolve and that no global ApiServer remains.